Two messages about the card database print the file path exactly as it was stored, which may be relative. They are the notice that the file was deleted during the run and the hard-link warning after saving. Such a path means little if the user is in another directory. Both messages should name the file by its absolute path, as other messages already do.

Right now ChangedMeanwhileText builds the "удалён" message from database.DatabasePath().string(). Store's hard-link warning uses database.LoadedFile().string(). Both print whatever path the database holds, and that path may be relative to the directory the program was started from. Another file already has a helper, FileName, that makes a path absolute with std::filesystem::absolute and falls back to the raw path if that fails. It sits in an anonymous namespace, so nothing else can use it. Rather than write a second copy here, I move it out of the anonymous namespace and declare it in the shared header next to IncompleteLoadText. That gives every message the same formatting, including the fallback when absolute reports an error.

The message about the unread copy, built from UnreadCopy(), stays as it is here. I should probably check whether it needs the same treatment. A test should start the program with a relative database path, delete the file while it runs, and check that the message shows the absolute path. It should also check the hard-link warning when the loaded file has more than one name.